When sources are added, the window never counts their files and bytes. Every job therefore runs as if a count had been stopped: it shows elapsed time and plain counts instead of an estimate. The name-filter and destination histories also live only in memory and are lost when the program closes. I want the sources counted as soon as they are added, with Stop searching able to end the count. I also want both histories saved and reloaded on the next start, so users get estimates and keep their recent entries.

Right now `FormCreate` sets `state.scanStopped = true` unconditionally, because nothing counts the sources. `SaveHistories` only puts the typed text at the top of `cbFName` and `cbPath` when no entry matches it ignoring letter case. It never touches a file. `ScanRunning` just reports whether `StopSearch` is enabled.

I'll put the counting behind a small host interface, so the engine part knows nothing about the window. The window drives it from `SearchTimer` and from `CountSourceItems`/`CountFolder`. It pumps messages once per folder, so Stop searching, Begin and Cancel can end the count through the scan-stopped flag. `ResetFilters` sets the filters to their defaults when a count starts.

A job can start while a scan is requested but has not run yet. In that case the totals describe another list than the job's. `EnterRunningState` therefore sets `scanStopped` when `SearchTimer` or `ParamTimer4` is enabled. The job then runs without an estimate or free-space check, and the deferred scan resumes after `bbBeginClick`. The close-pending branch must return before resuming, because it destroys the window.

The histories load right after `BuildForm`, from a folder the constructor takes. An empty folder means beside the program. If a list file is too big to read whole, it must never be written over; a set of such files guards this.

The tests need adjusting. The fixture should pass a fresh temp folder so no test writes beside the test program. The add-source helper should wait until the scan ends, since the scan's reset would otherwise undo filters the test sets afterwards. Tests should pin down the no-estimate behaviour for a job started over a pending scan, loading and saving of both lists, and that an oversized list file stays untouched.